The serial debug terminal cannot be localised: its captions, labels, parity names, button text and status messages are fixed Chinese strings, so a translation has nothing to pick up. The terminal also ignores the rule that only one tool in the window may use a port at a time. If a download or the port test already holds a port, opening it in the terminal should be refused. That refusal should appear in a warning box naming the port and its holder, as the other windows do, and the download should carry on to success.

Today Ccom_Debug builds its window from TerminalTemplate, a table of plain UTF-8 literals. Everything else it shows is a QStringLiteral. That covers the window title, the open/close button text, the counters, every status message, and the parity names in kParities, which go in through QString::fromUtf8. No translation context is ever consulted, so a translator has nothing to extract and the window stays Chinese whatever locale is loaded.

For the template I'll mark each caption with QT_TRANSLATE_NOOP under the "Template" context, the same context the main window's template uses. The tools then collect the strings, but the table stays a static array of const char*. Lookup has to happen wherever the captions become widget text. CTALVODlg translates each caption through "Template" in its own loop, but BuildTemplate still needs a look to confirm it does the same for the terminal. The parity names get QT_TRANSLATE_NOOP under "Ccom_Debug" and are translated as they are added to the combo box, so the list index keeps matching the DCB parity number. Runtime strings go through QCoreApplication::translate("Ccom_Debug", …). When no translation is loaded, translate returns the source text, so the Chinese UI looks as it does now. I'll leave "RTS", "DTR", "ms", "1000" and the empty captions alone because they are not language.

The port-sharing part is the real behaviour change. SerialTerminal is currently built with only the device factory, so it cannot know what else in the process holds a port. I'll give it DevRoot as well, probably so it resolves the claim for a device name the same way the download and the port test do, rather than by a second path that might disagree.

When open fails, the terminal already shows the error in its status line. For the in-use case specifically, it should also raise a warning box, using ShowMessageBox with AppTitle and MsgIcon::Warning from gui/WidgetPanel.h. A plain failure, such as a missing device or a bad baud rate, stays status-only, because that is how the terminal has always reported those. To tell the two apart I need the terminal to say that the refusal came from another holder, not from the device. I'll ask it directly instead of parsing the error text, which is now translatable and would break the moment a translation exists.

The box must not block automated tests. I'll follow the RecordMessageBoxes convention the other windows already use: when it is set, the error text goes into RecordedMessages instead of a modal box. An open refused this way must leave the controls enabled and the button reading "open". Returning before the button/enable code does that.

The test should start a download on a simulated port and, mid-download, have the port test and the terminal each try that port. Each should be refused with text matching portBusyText for the port and the download holder's name. The download must still finish successfully. In the other direction, with the terminal holding the port, a download should be refused with a single log line before the factory opens anything. A counting device factory can pin that down by checking that its open count did not move.